When a movie is started and a symbolic link already sits where the movie file should go, the writer must not follow the link and write into whatever it points at. The start should fail with the library's own reason ("File exists"), log it as other failed starts do, and leave the link's target exactly as it was. The writer test should prove this for every camera layout. It should also stop assuming which thread the dual writer's stop completion runs on, and it should drop layout cases that add nothing.

Today, `WritesEveryFrameAtItsTimeIntoItsPlace` covers three failed starts: a folder that is really a plain file ("Not a directory"), a folder that does not exist ("No such file or directory"), and a movie path taken by a directory ("Is a directory"). After each one it checks that `failing.path` is not a regular file. None of these cases puts a link at the movie's path. That is the case where a careless open would quietly truncate or append to some other file. I want the test to hold the writer to refusing it.

The new case goes in a folder called "linked". I create it, then `::symlink` the movie's name in that folder to the existing "plain" file, which holds "x". The call needs `<unistd.h>`. The expected reason is "File exists", so the start has to be exclusive and not follow the link. I am giving the link case the slot that the missing-folder case had. The "plain" case already covers a path whose folder part cannot be used, so the missing folder adds little next to it. Three cases keep the loop short across all the layouts.

The old post-condition cannot stay. `fileExists(failing.path) && !isDirectory(failing.path)` would follow the link, find "plain" (a regular file), and fail even when the writer behaved. The real promise is that nothing gets touched, so I check `readText(dir.file("plain"))` is still "x" after every case. That one check works for all three folders. "plain" is the file the bad folder case leans on, and it is also the link's target. If any start wrote through it, the content would change. I also reword the test's header comment: a failed start "touches nothing, a link in its place included". The three log fragments, "startWriting", ": false, status: 3\n" and the layout-specific error prefix, stay as they are.

In `stop()`, the dual path asserts that the completion runs on a thread other than the caller's. That ties the test to a scheduling detail instead of the contract. The contract is that the completion comes exactly once, and the `std::promise` already enforces that, since a second `set_value` throws. I keep the promise, drop the thread-id comparison, and drop `<thread>` along with it. The comment now just says the completion comes once. A completion that might run on the caller's thread is probably also why `done` has to be set before the code reaches the future, and the promise handles that either way.

The layout list has `Layout{false, false, 20, 1280, 720}` and `Layout{true, false, 20, 1280, 720, 1280, 720}`. Both look like restatements of the plain `Layout{false}` and `Layout{true}` entries with a 1280x720 default format. I should confirm the defaults in `Layout` before removing them. If they match, each one repeats a full write, a failure loop and a probe for no new coverage. The remaining entries still mix sizes (640x480, 1920x1080, 1279x719) and formats (YUYV422, YUVJ422P, BGRA, YUVJ420P), with and without swap.

The test has to pin down three things for each layout, single and dual alike: the link case fails with "File exists" in the reported error, the log carries the usual start-failure lines, and the link's target keeps its content. The other two failure reasons must keep their wording. I also need to check the writer's own start path. If it does not already open the movie exclusively and without following links, that is where the behaviour has to change for this test to pass.